Several string-building helpers are written in a roundabout, piecewise way, each with a comment blaming a false -Wrestrict warning from g++ 12 at -O3. The JSON object helper should build "{a, b, ...}" in the plain, direct form, dropping the workaround and its comment.

Right now object() starts out with a one-character "{" string. It appends ", " before every member once the size is past 1, then appends each member, then the closing brace. The comment explains why it is done this way: g++ 12 at -O3 supposedly gives a false overlap warning when a literal is put in front of a temporary string. Similar workarounds sit in the digit grouping, the extension entry and the folder entry, and those are being returned to plain concatenation too. I want all of them to go together, so the code reads directly and no helper keeps a compiler-specific twist on its own.

The new version joins the members into a local string, putting ", " in front of each one except the first, and then returns "{" + out + "}". That puts a literal before a named local string rather than the temporary the old comment warned about, so a build with the project's warning flags still needs a look. The edge cases stay the same: an empty list gives "{}", and one member gets no separator. A test should pin down the exact output for zero, one and several members, including the ", " spacing.